Several sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than they need to be, and at least one test line is longer than the limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I'd like every affected file, including the skills registry test server, the shared HTTP client and its tests, to match the formatter's output exactly. Running it afterwards should change nothing. There must be no change to behaviour.

In the registry, several statements are broken across lines that fit on one line at the wider column limit the formatter probably now uses:
- the ternary that picks `unavailable` from `s.meta` in `contentOf`;
- the parameter list of the `send` lambda in `Registry::mount`;
- the handler signature on the `/gateway/api/v1/skills/(.+)/content` route;
- the `sendJson` calls behind `/_dev/stats` and `/_dev/tokens`.

The client has the same pattern. The status-code parsing loop in `onHeader`, the `finalHeadersIn` condition and the `postForm` signature are all wrapped early. The proxy test's `/direct` handler goes the other way: it sits on one line that is too long for the limit.

The cause is drift between these files and the formatter configuration, not anything in the logic. The fix is to run the formatter over the affected files and accept its output as it comes. I could instead hand-tune each site or go back to the narrower wrapping, but either way the next person to run the tool would see the diffs again. Where the tool picks a layout I would not write by hand, I keep it anyway:
- `sendJson(` is broken straight after the parenthesis for `/_dev/stats`;
- the `fmt::format(` call inside the `ex.overBudget` branch is split after its opening parenthesis;
- the long `EXPECT_EQ` message is indented under its second argument.

A stable tool result is worth more than a nicer look at these few sites.

Every edit has to be whitespace only. I will check that no token moves or changes, in particular:
- the `malformed` flag still passed into `send`;
- the `sp + 4` bound in the digit loop;
- the `CURLE_TOO_MANY_REDIRECTS` check;
- the JSON keys `requests`, `content_by_id`, `max_concurrent_content`, `access_tokens`, `refresh_tokens` and `all`.

Other files in the project are probably affected the same way. I should run the formatter across the whole tree rather than only the files I noticed, so this is settled in one pass.

No new test is needed, since nothing observable changes. The existing suite has to build and pass as before, including the redirect-message assertion, whose expected string is only rewrapped. Running the formatter a second time should leave the tree untouched.